When a save without commit changes one event in a calendar file that holds many items, such as an exported calendar, the store rewrites that whole file straight away. A batch of such saves rewrites the same large file once per changed item, and most of that work is wasted before the commit. Changes to multi-item files should instead be written once per file at the next commit, however many items changed. Other stores in the process must still see those changes, and nothing may be lost when the last store lets a folder go.

Today `writeEventCopy` does one thing for every save. It marks the folder for syncing, records that files are unflushed when `m_flush` is not `FileFlush::Always`, and calls `target.writeFile` with the changed tree, `m_flush` and the file it replaces. For a file with several items, a run of saves without commit therefore rewrites the full text once per save, even though only the final version matters. `syncWrittenFolders` then syncs the folders in sorted order, passing them through `diskSyncHook` first. `releaseFolders` only saves stale indexes for folders that no other store holds.

I want the folder to hold the pending version and not the store. The folder descriptions are shared by every store in the process, so a staged tree kept there is what every store reads as that file's parse. A pending map in one store would hide the change from the others. The folder side gets `stageFile`, `writeStagedFiles` and `hasStagedFiles`. From the store, `writeEventCopy` calls `stageFile` whenever `m_flush` is not `Always`, and passes the shared `location.file` so the folder can keep the version that was read. A commit with `Always` still goes through `writeFile` directly. By its contract, the folder still writes single-item files and files it does not know at once, because for those the write costs no more than the change.

Staging only helps if something writes the files later, and there are two places for that. In `syncWrittenFolders`, before the disk sync hook and the sync itself, a new store-level `writeStagedFiles` goes through the sorted folder paths. For each folder with staged files it writes them with `FileFlush::WhenReplacing`, so they are flushed before the folder sync that follows. In `releaseFolders`, the last holder of a folder writes what is still staged before saving a stale index. Otherwise those changes would disappear with the store. That path has no caller to return a status to, so a failure is only logged with `consoleLog`.

On failure, I don't want one bad folder to block the others. The store loop keeps going through every folder and returns the first failure. According to the folder's contract, the files that failed stay staged for the next commit. If the write fails, `syncWrittenFolders` returns before syncing and before clearing `foldersToSync`, so the next commit tries again. A file that another program changed in the meantime is rebased item by item by the folder. One that no longer parses is not overwritten.

For tests I am adding a hook, `setStagedWriteHook`, that takes a `StagedWriteStep` and is set under `storeMutex`. It is called with `Writing` and `Written` around each folder's staged write. It is stored the same way as `diskSyncHook`, in a deliberately leaked static so it outlives static destruction. The public class comment has to describe the new durability model.

A test should check the following. Several saves without commit to items of one multi-item file leave it staged, and a second store sees the change. A commit produces exactly one `Writing`/`Written` pair for that folder, and the pair comes before the disk sync hook sees the paths. Dropping the last store writes what was staged. A folder whose staged write fails does not stop another folder from being written, the commit reports the error, and the failed file is written on the next commit.